A report formula that divides by zero behaves differently depending on where it appears. A computed formula quietly yields a null result. In a selection, the division is handed to the database, which makes its own choice. A division by zero should raise the usual formula error ("división por cero") every time. When the divisor is a constant or a {@Formula}, the selection should catch it before any rows are read.

When the selection translator meets an Arithmetic node, it translates both sides and wraps them in parentheses, so a "/" goes to the database unchanged. A Literal or Formula operand is just bound as a parameter. Meanwhile the evaluator's calculate returns null when the divisor is zero. I am changing calculate to raise the error through a shared checkDivisor, and the selection translator should call that same check. It can only do so when the divisor is known before the rows are read: a literal, or a {@Formula} whose value is in m_formulas. A divisor that is a field depends on the rows, so I leave it to the database rather than trying to guess. To avoid repeating the Literal/Formula handling, I'll add a small known() helper that returns an optional value. bind can use it for both of those kinds.

checkDivisor only raises when arithmeticNumber gives a number equal to zero. A text or null divisor that does not parse as a number passes through. In the translator the error names the formula being translated. In calculate there is no formula text, so raiseFormulaError has to leave off the empty " (…)" suffix. The test should check that "{COB.TotalCobrado} / 0" raises err::Formula in the selection, in a computed formula and in a suppress condition.